The API testConnection end-to-end test carries its own private helper for running `tidewheel` on a pseudo-terminal and answering password prompts. Other end-to-end tests also need to drive the CLI through an interactive prompt, for example to check what the server looked like while the child sat waiting for a password, and they cannot reuse that file-local code. The terminal-driving runner should live in the shared e2e test support. It should be usable from any test and able to run a check each time a prompt appears, before the prompt is answered. This test should keep behaving as it does today.

Right now this test file defines a `PtyRun` struct and a `runOnTerminal` function of its own. The function builds an argv from the tidewheel path and the given args, then calls `forkpty`. In the child it unsets `TIDEWHEEL_TRANSFER_PASSWORD` and `TIDEWHEEL_TOKEN_PASSWORD`, puts the given env entries, and execs. The parent polls the master side in 100 ms slices and appends what it reads to the output. It counts how many times the prompt has appeared so far and writes one answer plus a newline for each prompt not yet answered. The loop is bounded by `waitFor` with 60000 ms, and the child is killed with SIGKILL if that runs out. Finally the parent reaps the child and reports either the exit code or 128 plus the signal number.

The problem is reuse. All of this is file-local, and the support header is where shared helpers like `jq` and `python` already live. Some tests, probably ones around transfer creation given the client API being extended alongside, need the same terminal driving. They also need a hook that runs while the child is blocked on the prompt. Copying the function into another test file would give us two copies that drift apart.

So I am moving it into the `tw::e2e` support namespace. The declaration there already describes the contract: the struct keeps `output` and `status`, with -1 meaning the child could not start. The function gains an optional `beforeAnswer` callback, which defaults to empty. The callback runs each time a prompt has appeared, just before that prompt is answered. Because it defaults to empty, this test's call site only needs the namespace qualification. In this file I delete the local struct and function, and drop the `poll.h`, `pty.h` and `sys/wait.h` includes, which only that code used. The header picks up `<functional>` for the callback type. The support library's build probably has to link the library that provides `forkpty`, probably libutil, and I need to check that it does.

The edge cases have to carry over unchanged in the shared version. A read of zero or less means the other end of the terminal is gone, so the loop ends. A short write of the answer also ends the loop. Prompts are counted across the whole accumulated output, so a prompt split across two reads is still caught. For `beforeAnswer`, it must fire once per newly seen prompt and before the write, not after. The child must still get its own controlling terminal so that the password prompt reads from it.

For testing, the existing `UserNameWithThePasswordFromTheTerminal` case has to pass unchanged through the shared helper, which covers the refactor. A test that uses the new hook should show that the callback ran while the child was still waiting, for instance by inspecting server state at that point. It should also show that each prompt produced exactly one callback call.